When a cell font's free cells are not all used, the font is accepted anyway. The leftover cells stay blank. The instrument expects ink in every cell a font sets aside for its letters, so such a font is wrong. A text edit that drops a letter, such as a Vietnamese menu line losing "ử", can leave a cell empty without anyone noticing. Building the font should fail with a diagnostic that gives the font's name, the number of blank cells and the first one, and that points at the fonts.txt line that last took free cells.

Today `FontBuilder` holds the plan and a deque `freeCells`. A "cells" line adds to that deque through `addFreeCells`, and "fill" and "fill-used" take cells from it. When a font ends, `finishFont` runs only `checkTextsCovered` and then pushes the plan. Nothing looks at whether `freeCells` is empty at that point, so cells left over simply go out blank. The fix is a second check in `finishFont`, run after the coverage check, that fails when any free cell remains.

The diagnostic needs a location. The end of the font block is a poor place to point, because the fix is in whatever line reserves or consumes free cells. I'll keep a `lastFill` location in `FontBuilder`. A "cells" line sets it, and so do "fill" and "fill-used" once their letters parse, since a bad line already gets its own error. Hex-range and ascii/icons lines don't touch the free cells, so they leave it alone. The message gives the count, with "cell" or "cells" as fits, the font name, and the front of the deque via `hexCell`, which is the first cell left blank if fills take from the front. I should check that `addFreeCells` and the fill functions keep the deque in cell order, so "from cell … on" is true. If a font never has a "cells" line, the deque is empty and the check passes, so a default `lastFill` is never printed.

A test should drop a letter from a Vietnamese text so that "fill-used" leaves one cell over. It should expect the report on the fill-used line of fonts.txt, with "1 free cell of the Vietnamese font would stay blank, from cell 0xFE on". Fonts that fill exactly must still pass.